Clicking Batch while the preview is still rendering should open the batch dialog right away, and the preview should still finish once the dialog closes. Today the in-flight render gets in the way. Screenshot capture also needs to wait for renders to actually settle.

RefreshPreview returns early when PreviewRender->Busy() is true and the signature matches RequestedSignature, so the same render is not started twice. StartPreviewRender uses Busy() to decide coarseFirst, which gives a quick coarse pass while an older render is still running. Renders run on another thread. The batch path probably treats the render object's busy state as a reason to hold back the dialog. So I am changing what the render object reports, and I want the question "is a render thread still working" kept apart from any wider busy notion. That question is renamed Working(), and both call sites here switch to it. The dedup and coarse-first behaviour should stay exactly as before.

Every other caller of Busy() needs a look, especially the batch button handler and whatever RendersSettled() checks. A test should press Batch while a scale change is still rendering. It should confirm the BatchWindow dialog appears, then let the renders settle and check that RenderedSignature matches CurrentParameterSignature. The screenshot tool should poll RendersSettled() instead of sleeping a fixed time.